The program and the mealdeck-data commands that change a book don't guard the book the same way. The trash command refuses only on its own computer, and import takes no lock at all. They should refuse the same way, including when another computer shares the folder, with one clear message.

Today BookLock keeps a plain QLockFile as m_lock. The trash and restore commands each build their own QLockFile on Data/Mealdeck.lock, each a little differently. The trash command uses tryLock(0) and prints "the book is open in Mealdeck; close it first". Restore sets the stale time to 0 and checks for LockFailedError. Import takes no lock at all. A lock that a copy on another computer holds, or a hung copy, is handled in BookLock's own logic, but the commands don't handle it. The messages also don't agree.

I'd rather move the lock file handling into one class, BookLockFile, in store. It is built from the data folder. Its take() reports Held, and refusal() gives the text to show. BookLock then holds a BookLockFile instead of a QLockFile. BookLock's code that opens the lock and checks staleness probably needs adapting to the new type, so that still needs a look. The commands now in tool call the same thing. A test should pin down that a command refuses while BookLock holds the book, and that the trash command's list mode still works.